The oversampling toggle in the compressor editor falls out of step with its parameter. When the host automates oversampling, or a saved state is loaded, the button keeps its old lit state and shows the wrong setting. Its caption also says "OVERSAMP 4x", but turning it on selects the choice the host calls "8x". The button should always show the current parameter value, whatever changed it, and the label should name the same choice the host shows.

Today the oversampling button changes the parameter when it is clicked: the existing test shows it switching between "Off" and "8x". Nothing moves the button back when something else sets the parameter. The editor already has a mechanism for this. A fixed table, listenedParameterIDs, sized by numListenedParameters (now 7), is fed into reactToParameter, which dispatches on an enum index to update methods such as updateForceModeButton. Oversampling is not in that table, so host automation and setStateInformation never reach the button. The caption also names "4x", while the toggle actually lands on the last choice, "8x".

I'll add oversampling to that listened set, bumping the count to 8 with a matching enum entry, and give it an update method. The method sets the toggle state from the normalised value, lit only above 0.5, using dontSendNotification so it doesn't echo a click back into the parameter. Reusing reactToParameter rather than a separate listener keeps changes made off the message thread going through the same deferral path as the other buttons. Lighting only above 0.5 means the middle choice shows as off, which fits, because the toggle only ever switches to the last choice. The table must list the ID in the same order as the enum. The caption text needs fixing where the label is set, so it reads the last choice's name.

Tests should cover three things. Setting the raw value to 2 lights the button, and setting it to 1 turns it off. A saved state restored after the button was cleared lights it again once pending messages are dispatched. After a click, the label ends with the host's current choice name. The existing test's "4x" expectation becomes "8x".